A success answer can today only be written from a structured result, so a result that is already compact text, such as a tools/list written once per endpoint, gets re-serialized every time. Sending pre-written result text must be possible and must give the same bytes and status as today.

Right now write_answer handles success inline. It calls write_response on the ServerResult, returns the text with status 200, and on a write failure falls back to an internal-error envelope, also with status 200. For answers given at once (ping, and a tools/list written once), I want to send result text that already exists. I also need that path to behave exactly like the normal one, including the fallback when writing fails. So I am moving the success-or-fallback logic into a small helper in an anonymous namespace that takes a Result<std::string>. write_answer calls it with write_response, and a new write_answer_text calls it with write_response_text. Copying the fallback into a second function would let the two drift apart, so I am not doing that.

The error branch does not change. write_answer_text gets a declaration in the header next to write_answer. Tests should check that an answer given at once matches the handler's answer byte for byte and status for status. They should also cover a string id that fails to write, which makes the internal-error envelope fail as well and so should give empty text with status 200.